The tempo playback test checks a seek made while the stream plays by requiring the position read right afterwards to equal the target exactly. That is flaky: the output thread can play a period of the new place before the read, so a correct seek can fail. The plain seek test already tolerates this, allowing the position to run past the target by no more than the device has played since the seek began. The tempo test should use the same tolerance, and both tests should share one definition of a correct seek, so the rule stays consistent and failures explain what landed where.

Right now SeeksWhilePlayingLandExactlyAndGoOnFromThere checks a seek itself. It takes deviceSeconds() before calling BASS_ChannelSetPosition, reads BASS_ChannelGetPosition, and works out how much the device played in between. Then it requires the position to be at or past the target, and the overshoot converted with BASS_ChannelBytes2Seconds to be at most that played time plus 0.001 s. WithATempoThePositionFollowsItSeeksLandAndTheEndComes instead asserts EXPECT_EQ between the position and the target. On a playing stream that exact check is a race: the output thread may consume audio from the new place before the read. Tempo makes it no less likely, so the exact check can fail even when the seek is right.

I want one helper that both tests call. It returns ::testing::AssertionResult, so ASSERT_TRUE can wrap it and each caller can add its own context, such as the target seconds, with <<. A plain function with gtest ASSERT macros inside would only return from the helper, not stop the test, and its failure messages would be less useful. The helper reports two things. If the seek call fails, it gives BASS_ErrorGetCode(). If the position is wrong, it gives where it landed, what was asked for, and how much the device played.

The order of the comparison matters. I check at < bytes before I compute at - bytes. QWORD is unsigned, so if the position lands behind the target, the subtraction would wrap to a huge value. The first check also catches that case on its own. The 0.001 s slack stays as it was, to cover the rounding between bytes and seconds. In the tempo loop, the overshoot is measured in stream seconds against device seconds. With a tempo above one, the stream moves faster than the device clock, so the allowance may be tight there. That probably needs a look if it flakes, but I keep the same rule for now.

What the tests should pin down: every seek while playing lands at the target or just past it, within what the device has played. In the first test, the check after the helper still confirms that nothing of the old place is heard, starting from bytes. In the tempo test, the steadyRate check still follows the seek.